A player whose name begins with an administrator's name followed by ": " (for example "Gunner: !restart now") can send a chat line that Keldor reads as the administrator speaking, so in-game admin commands run on their behalf. A chat line should be credited to the player who actually said it.

Today ParseChatLine takes the speaker as the text between the prefix and the first ": ", cut to the width of a player name, and FindSpeaker then matches that string against the table's names without regard to case. The name validator rejects ": " in names, but the game itself allows it, so a name like "Gunner: !restart now" yields the speaker "Gunner". I'll stop guessing at the first ": " and instead pick the longest table name the text begins with, followed by ": ". I'll carry that player's id in the ChatLine, and FindSpeaker will look the player up by id rather than by name.

There are a few edge cases. A name the table holds cut to kPlayerNameMax may run on in the line up to the next ": ". A name that matches in the same letter case should beat one that differs only by case. When nobody matches, the id stays -1 and the old first-colon text is kept for the log only. The validator should accept ": " just as the game does. The test should show that the mimic's "!restart" is refused under its full name and that no restart happens.